Printing a colour-managed image currently starts the printer job before anyone knows the image can be drawn through the printer profile. When the profile cannot be used, part of a job may already be spooled and cannot be called back. Such a job should not start at all, and the existing test has to reflect the new behaviour.

Right now the view draws the image through the printer profile only once the printer has started. If that fails, PrintPages tells the printer to abort and deletes any file the job was writing, but a real printer may already have spooled data. I want OnBeginPrinting to draw the image once into a one-pixel image before the job starts. When that returns nonzero it sets m_bPageFailed, and PrintPages then calls OnEndPrinting and returns without ever calling painter.begin. Preview only shows the page, so it skips the check. I could have checked only that the profile opens, but that would not go through the same Print path the job uses, so it could miss failures.

Because of this, a successful colour-managed print now builds two transforms into the printer profile: the probe and the real drawing. The test in this file currently expects exactly one, so it has to expect two and check that every one of them is closed after the job. Another test should cover a profile that cannot be used and check that no PDF is produced.